The too-large-file test does not build on Windows. Its helper, which makes a sparse save file larger than the loader accepts, relies on POSIX headers and calls such as open, write and fstat. This test is part of the effort to run the suite on Windows, where every path is UTF-8 inside the program and UTF-16 at the system call. On Windows it should build and make the same sparse file: a small valid head, then a hole out to the target size. The file must be cleaned up the same way on every platform.

Today MakeSparse opens the file with ::open. It writes kHead and grows the file to the requested size. It then uses fstat to check that fewer than a megabyte of blocks is really allocated. If the file is not sparse it removes it and returns false, and the test skips instead of writing a gigabyte. Not all of the headers involved (fcntl.h, sys/stat.h, unistd.h) exist under MSVC. The cleanup also passes a narrow std::string to fs::remove. On Windows that string would be read in the ANSI code page rather than as UTF-8, so a test folder with non-ASCII characters in its name could fail there.

I will guard the POSIX headers and include windows.h on _WIN32. On Windows the helper opens the file with CreateFileW through U8(file), so the UTF-8 path reaches the system as UTF-16, the same way the rest of the Windows file code does it. It writes the head with WriteFile and checks that the byte count is exactly sizeof kHead - 1. It then moves the pointer with SetFilePointerEx to `size` and calls SetEndOfFile, which extends the file without writing data. There is no portable way to ask how many blocks are allocated, so the Windows side trusts SetEndOfFile, with no equivalent of the st_blocks check. The result is "sparse" only if every step succeeded. The handle is closed in every case.

The remove call now goes through U8(file) on both platforms. U8 has to come into scope with a using-declaration from apptest; I should check that it is exported there. Apart from that cleanup, the POSIX path stays as it is. A test should still show that such a file is refused without its contents being read. On a file system that cannot leave a hole, the test should skip rather than fail.